The physics world pushes bodies apart on contact points that are not real penetrations. The narrow phase gathers B's vertices within a band of the deepest one and reports each one's depth as an absolute value. A vertex sitting above A's surface therefore arrives with a positive depth, and it lifts or spins the body. Overlaps that are only hull margin also get corrected too hard, so boxes pop upward and rest visibly high. Only real penetration should be resolved, and gently, so that resting objects sit flush on what supports them.

Today the world seems to take each contact point's reported depth at face value when it builds the contact rows. That depth is |(Y − X) · n|, so its sign is lost. In a manifold with two points, one 0.02 under the surface and one 0.2 above it, both look penetrating, and the upper one pushes hardest. The existing ground-plane test only asks that the box's linear velocity in y be positive, which this wrong behaviour passes easily. I also need to discount the hull margins: each vertex is pushed out by kHullMargin along its direction from the body origin. A helper measures how much of that margin lies along the normal; a vertex at the origin contributes nothing, and so does a margin that points away from the normal.

I'd rather recover the signed separation in the world than change the narrow phase, whose depths other code may still read; that needs a look. The manifold's shared point is the midpoint of A's support vertex X and the deepest vertex, so X can probably be recovered from it. Each vertex can then be measured against A's surface with a sign. A point that lies above the surface, or whose overlap is no more than margins and slop, gets no push. What remains is corrected with a capped bias speed, so the velocity it adds stays small.

The ground-plane test should now bound the contact-point velocity rather than the body's. It should be positive but at most PhysicsWorld::kMaxBiasSpeed plus 0.01, since a 0.2 overlap against margins of about 0.16 is undone gently. A new test should feed the two-point manifold with the upper vertex reporting depth 0.2. After one step the box must gain no upward velocity and almost no angular velocity. In the headless-scene test the resting box height tightens to within 0.015 of 0.5, and I drop its check that the deepest reported depth is near 0.08, since raw depths no longer mean penetration.